When a PostgreSQL `timestamp with time zone` column is read through psqlODBC, each value arrives as the session's wall-clock time with no offset. The row store keeps only that text, so the exact value of such a cell no longer identifies an instant. Rows that differ only by offset, such as `10:20:30.123+00` and `10:20:30.123+09`, can then look alike. An edit or delete keyed on that column could reach the wrong row.

The exact value should carry the offset whenever the session's zone makes the wall-clock time name exactly one instant. The value shown to the user should stay the plain wall-clock time.

Today `AdoDateTimeText::Store` receives only the driver's text and the cell kind, so a timestamptz cell is stored the same way as a plain timestamp. psqlODBC has already turned the instant into the session's local time and dropped the offset. Nothing later in the store can recover it. So `AdoCellValue::Exact` yields a wall-clock time, and anything that locates rows by the stored key cannot tell instants apart whose wall-clock times coincide.

The fix is to learn the session's `TimeZone` and hand it to `Store`. Each timestamptz text can then be turned back into an instant where that is possible. The driver side looks up the zone once per result, on a statement handle of its own. A column is marked as holding instants only for Postgres, a DateTime type, and a declared type of `timestamptz`.

I am not going to change the session's zone or rewrite the user's query to cast the value to text. Both would alter what the user asked for. Using the client machine's local zone would also be wrong, because the server session's zone is what produced the wall-clock time. So `Store` takes a pointer to the session zone. For other families that pointer is probably null, and the behaviour for them should stay as it is.

The edge cases decide the design. In a fall-back hour such as New York's 01:30 on 2024-11-03, the wall-clock time is shown twice, so no single offset is right. In a spring-forward gap such as 02:30 on 2024-03-10, it is never shown at all. In both cases the exact value has to stay the bare wall-clock time rather than guess an offset. An unknown zone name must also leave the text bare.

Offsets should be written as PostgreSQL writes them:
- `+00` and `-04` when there are whole hours,
- `+05:30` when there are minutes,
- `-04:56:02` for local mean time before standard zones began.

POSIX zone strings need care. `UTC+3` means three hours west, so it gives `-03`. `<+09>-09` gives `+09`. Fractions are kept, but a short fraction like `.25` is widened to `.250`.

The test stores one row per case, with each case's zone, then checks `ExactText` of the exact value against the expected string. It covers New York on both sides of the fall-back and after the spring-forward, the ambiguous and missing hours, 1850, Kolkata, UTC, both POSIX forms, and a bogus zone name. It also checks that the displayed value still carries the wall-clock year. Finally, it checks that the text of the first row reads `2024/11/03 00:30:00`, confirming that display is untouched by the offset.